The panel preview is what the screenshot tool and the QML tests render. Today it only gives the sessions screen a view model when a Mac is supplied, and even then the settings, activity and blacklist screens have none. Those screens can't be pictured with real content, and their QML files are load-tested without a model. I want the preview to show a week of activity, a blacklist and the account on those screens, so pictures and tests cover them properly.

Right now ScreenPreview takes a PreviewMac, a callback that fills the platform's Mac facilities and returns a shared_ptr<void> that the preview holds in mac_ to keep them alive. The makeScreenModel hook returns the sessions model when sessions_ exists and nullptr for every other screen. So blacklist, activity and settings never get a model. Those models are probably built by makeScreenModel from the platform, and the code behind them likely reaches for Platform::current() and shared instances rather than an explicit platform. I plan to change the constructor to take a plain std::function<void(Platform&)>. Ownership of the simulated Mac then stays with the caller, such as the shot tool's SimulatedPlatform on a QTemporaryDir, or a test fixture's PreviewMac, and the type-erased keep-alive goes away. When fillMac is given, the preview installs its platform, remembers the previous one, seeds the settings, activity and blacklist data, and routes every screen except Sessions through makeScreenModel.

The virtual scheduler needs a fixed start date so that "a week of activity" lands on stable days. The destructor has to reset the shell first, then reset shared instances and restore the previous platform, but only when it actually installed one. Otherwise tests leak state into each other. The shot tool must also advance the virtual clock while it settles, because the screens now run their own steps on it. Tests should construct the preview with a Mac, load BlacklistView, ActivityView and SettingsWC with real models, and switch through every screen with no warnings.